A sung note that sags or drifts as it swells can come out as two notes today, where it should be told once at the key it started on. This happens when it sags toward the key below, when its octave and fifth stand out after it has sagged, and when its drifted pitch is read an octave low. When octave does not matter, it should be one note at its original key.

When the octave does not count, SettledPitch already refuses a pitch that is an upper partial of the run that just broke off, and Decide treats a rise as a swell of the latest note only when the pitch is within NearHeldSemitones by plain absolute distance, or near where the latest sounded, or a partial of the held note. That plain distance misses a drifted voice read an octave low, so I route it through a SemitonesApart helper. The helper keeps std::abs when OctaveMatters and uses SemitonesFromAnyOctave otherwise. PartialOfHeldNote also has to accept partials of where the held note was last heard (heldHeard_), because a sagged voice carries its partials down with it.

A sag toward the key below can still settle as a new note. I keep a short voiceHeard_ history, filled by HeardTheVoice from Agree, and reject in SettledPitch a pitch at the bottom of a sag from where the voice held at the key above since the note started. I do this only when the octave doesn't count, so a note truly sung lower is still told. Tests should cover a sag in noise at 20 and 10 dB, the sagged octave and fifth, and an octave-low drift, each told once at the starting key.